Audio code (the engine and the Sound/SoundChannel types) lives under the host runtime directory and namespace, alongside unrelated runtime pieces like Starling and the runtime globals. Audio should sit in its own `audio` module and namespace so the layering is clearer. The media natives must then use that module.

This media natives file pulls the audio engine and sound headers from host/runtime. It imports Sound and SoundChannel through using-declarations from the host namespace, and SoundMixer.stopAll calls host::AudioEngine::instance().stop_all(). Audio is being split out into its own audio directory and namespace. Starling and runtime_globals are moving to a runtime namespace as well. So the old include paths and host:: qualifiers will no longer resolve. The fix here is mechanical: point the includes at audio/audio_engine.h and audio/sound.h, switch the using-declarations to audio::Sound and audio::SoundChannel, and qualify the stopAll call with audio::. Behaviour should stay identical, and stopAll still stops every channel without firing soundComplete.

Other users need the same treatment. The game class tests, the tween sound test and the timeline code all reference host::Sound, host::SoundChannel, host::make_sound_channel, host::Starling or host::runtime_globals. The existing tests already exercise these paths. I'd rely on them compiling and passing rather than adding new ones, since nothing about observable behaviour changes.